When the canvas previews one layer alone, it has to show that layer in normal blending even where the layer is hidden or uses a mode like erase that would leave nothing on screen. Today the canvas gets this by changing the layer's blend mode and visibility key in the document for the length of the render, then putting them back. To keep the document from being changed while the window reads it, that render is composed on the UI thread with the worker idle. The wanted behaviour is the same picture, produced with the document left untouched at every point, so that solo renders can run like any other render.

Today the layer tree renderer decides visibility and blending straight from the layer. renderLayerBody returns early when layer->visibleAt(frame) is false. The child loop skips hidden children the same way, and so does the check that looks for masked children. composite and compositePlainChild use child->blendMode, plainChild checks blendModeSkipsTransparent on that mode, and findBottomCover requires BLEND_NORMAL. For a solo render to show a hidden or erasing layer, the canvas currently edits the document itself. It saves the blend mode, sets BLEND_NORMAL, walks back to the visibility key frame and forces it visible, and restores everything in a destructor. Because the document is being edited, that render cannot go to the worker.

My plan is to give LayerTreeRenderer a read-only view of that override. I'll add a soloShown flag and the solo's visibility key record, soloKey, which is taken once from document.currentFrame in FrameRenderer::renderLayerTree. Two helpers then cover every read. visible(layer, frame) defers to visibleAt unless soloShown is set and the layer is the solo. In that case it looks up the key governing that frame and treats the layer as visible if there is no key, if the key is the captured soloKey, or if the key is visible itself. blendModeOf returns BLEND_NORMAL for the solo when soloShown is set and returns the layer's own mode otherwise. Each place that reads visibleAt or blendMode during composition switches to these helpers, so the plain-child shortcut and the bottom-cover search see the same answer as the slow path.

Another option is to copy the solo layer, or the document, and edit the copy. That is heavier, and it breaks identity-based checks such as child != solo and the soloDescendants set. Keying the override on the key record pointer matches the old behaviour exactly. The old code forced only the one key governing the document's current frame. Frames under other keys keep their real visibility, and that matters when time.frame differs from currentFrame, as it does for onion skins.

On edge cases: a layer with no frames has no key, and visible() treats a null key as visible. The old override skipped the visibility part when count was 0, so I should check that visibleAt agrees in that case. soloKey stays null when soloShown is false, and the non-solo path is unchanged. The parentMasked test already exempts the solo, so masking needs no change. Effects still see the layer's real blendMode and visibility. That differs from before, and the canvas test changes to expect BLEND_ERASE and not-visible from the spy effect.

Outside this file, FrameRenderer needs a setSoloShown setter with a field behind it. The canvas drops SoloOverride and the inline synchronous solo composition, so the solo path can probably take the normal scheduled job route. releaseImages has to clear soloLayer_. The job setup still needs a look, to confirm that the solo layer and the soloShown flag reach the worker's FrameRenderer.

The random-tree test should compare against a reference made the old way. That means mutating the blend mode and the current frame's key, rendering plainly, and restoring, across random trees with solo shown on and off. Sometimes it should give the solo a random blend mode and hide its first frame. It must also assert that the solo's blendMode and frame visibility are unchanged after the render. The canvas test uses BLEND_ERASE on a hidden solo and checks that the mark still appears, the rest stays transparent, and the layer is never modified.